When the account store file is damaged, the server still starts and goes on to read and write it. That risks making the damage worse, or serving with bad account data. Startup should refuse: log a clear error naming the problem and exit with a failure status before anything touches the store.

Today main parses the command line and handles --shutdown. It turns on debug logging if asked, then goes straight on to start the scramble sources and the server. Nothing looks at paths.USERS_DB_FILE before the storage layer opens it. So a corrupt or truncated account store is only found, if at all, once the server is already using it. I want a check that returns an optional description of what is wrong. If one comes back, main logs it with log::error and returns 1.

The check belongs after the shutdown and debug handling, so --shutdown never depends on the store being healthy and debug output is already active. It also has to run before the scramble threads and child processes start, so a refused start leaves nothing running. A missing file on first run probably must count as fine, not broken. That needs a look inside the new storage/store_check.h. Tests should cover three cases: a damaged file makes startup fail with exit code 1 and the message, a clean file starts normally, and --shutdown still works with a bad file.